Modes whose timing neither fits an 18-byte descriptor nor qualifies as a CTA-861 Type VII timing cannot be written today. They get refused, for example with an inexact-refresh complaint. We want them carried as CTA-861 Type X timings, which the reader computes from the formula, so that such modes can still be offered instead of rejected.

This file already encodes Type VII timings: the full blanking and sync fields, each stored as its value minus one with PutLe16. A Type X timing is much smaller. It stores the formula code in byte 0, then width minus one and height minus one as little-endian 16-bit fields, then refresh minus one in one byte. That single byte is why refresh tops out at 256 Hz. I am adding a FitsTypeTenTiming check against kTypeTenMaxActive and kTypeTenMaxRefresh, with a lower bound of 1 for each value, and a separate encoder. Byte 0 also carries the 4:2:0, early-vsync and alternative-rate flags. I leave them all clear and write kFormulaCvtReducedV2, because the reader should compute reduced blanking v2.

The callers still have to change. They need to pick this form after the detailed and Type VII options. They also need to pack at most four of these timings into each block, with tag 42 and revision 0. And video format preference references have to cover these timings too. Tests should pin down exact bytes at the bounds, where refresh 256 encodes as 0xFF and active 1 as zero. They should also show that zero, or anything over the maximums, is rejected.